The Qt layer mixes naming styles. Dialog headers carry terse or transliterated names (PrtResult, PrtPaper, RyakusanTypeSel, ZelVer), and MainWindow's accessors use lowerCamelCase (beamList, preview, action, controller, printer) while the rest of the class uses PascalCase. This makes the code harder to read and search. The aim is one descriptive, consistent naming scheme, with the tests that exercise the main window updated to match.

MainWindow exposes accessors such as beamList(), preview(), action(), controller(), inputArea() and printer() in lowerCamelCase. Its other methods (DesignedSize, SetPreviewUser, ShowMessage) are PascalCase. The dialog headers also have opaque names: this test includes qt/dialogs/PrtResult.h, and the window header pulls in qt/preview/PrtPaper.h. I am renaming all of these together. The accessors become BeamList, Preview, Action, Controller, InputWidget and Printer. The dialog headers become descriptive names, such as ResultListDialog for what PrtResult holds. The private command slots get verb-first names like OpenSpanTypeDialog. inputArea becomes InputWidget, because an accessor named after the class type would read poorly next to the Diagram accessor.

This is a pure rename, so behaviour must not move. In this floor-sample screenshot test only the spellings change. The test still opens the sample, clicks the item starting with "2G1 ", presses 計算書 and resizes the preview to 1000×760. Every test that includes the old headers or calls the old accessors has to follow, including the accessibility test that constructs each dialog directly. I still need to grep the project for any remaining includes of the old header names. No new assertions are needed: the existing tests compiling and passing unchanged is what pins the rename down.